Answering requests from standard input is slower than it should be when the input is large, and large inputs often repeat the same request many times, such as a column of formulas copied from a spreadsheet. Today every request is worked out afresh, even one answered a moment earlier. Per-request overhead around the answer also adds up across the run. I want long runs of short, often-repeated requests to go markedly faster. The output must stay byte-for-byte the same: answers, refusals, JSON separators and the blank lines between answers.

Right now `AnswerRun::answer` trims the request, then `answer_anew`'s predecessor does all the work. It refuses a request holding a NUL and copies the request into `request_` so it ends in a NUL. `begin_answer` writes the separator into `text_`, either the JSON `",\n  "` or `"  "`, or a newline when the command wants `blank_line_between`. Then it asks the command. A request seen a thousand times costs a thousand calls into the command, and nothing is remembered between them.

I plan to keep the answers of recently met requests in an `AnswerCache` member and put the hit path inline in the header, since it is the inner loop. On a hit that was not refused, I write the separator and the kept answer straight to `Output` and set `any_answer_`, and nothing else happens. To do that I replace `begin_answer` with a const `separator()` that returns the text instead of appending it. The hit path then needs no `text_` at all. Misses and kept refusals go to `answer_anew`, which gets the entry so a kept refusal is reported again through `refuse` without calling the command. Refusals must go through `refuse` every time so `any_refused_` and the message for that input still appear. A request with a NUL is never kept. `trim_blanks` moves into the header inline so `answer` can use it. It now tests only blank and tab directly, and I should check that matches what `is_blank` accepted.

The cache key is the trimmed request, so 'CO2 ' and 'CO2' share an entry. The kept answer must not include the separator, because whether a separator is needed depends on position in the run. So the miss path has to store only what follows `separated` in `text_`. Other changes go with this: padded input lines, a word scan that reads eight bytes at a time, and an `Output` buffer that copies short answers in a few moves.

Tests should pin that a run with repeated requests gives output identical to the same requests answered fresh. That covers the first answer versus later ones in JSON, `blank_line_between` commands, repeated refusals each being named, and a request with a NUL repeated.